The candidate search in the line finder looks for the next dark pixel along each scan line one pixel at a time. Down columns and diagonals this is slow on pictures that are mostly light, where long stretches hold nothing. I want that search to pass over light stretches quickly. It must still return exactly the same pixel as a plain pixel-by-pixel walk, for both polarities, on images of any size. It must also stay correct after dark boxes are written into the picture, as happens when an erased light-bar symbol leaves them behind.

Right now `NextCandidate` gets the next dark pixel with `line.NextChange(i, false, end)`. `NextChange` sends rows to `NextChangeInRow`, which can probably work a byte at a time. Columns go to `NextChangeInColumn` and diagonals to `NextChangeOnDiagonal`. Those have to touch a different row for every pixel, so on a mostly light picture the search reads memory for every pixel even where nothing dark lies for a long way.

My plan is a coarse map of where dark pixels can be, indexed by row and byte column, built once per search. `PixelLine` gets a `NextDark(i, end, map)` that keeps rows on the existing `NextChange` path. Down columns and diagonals it takes eight pixels at a time. It works out the first and last pixel of the group, orders their rows with min and max because `dy_` may be negative, and checks the map at the two rows crossed with the byte columns of both ends. If all four cells are clear it skips eight pixels. Otherwise it falls back to `NextChange` over just that group, and any tail shorter than eight goes the old way too. A diagonal moves seven columns over the group, so it touches at most the two byte columns looked up. I still need to confirm that the map's row granularity makes two row look-ups cover all eight rows; that is the whole soundness argument. A bounding-box check is cheaper than trying to make the per-pixel walkers themselves smarter.

The catch is staleness. The map must match the picture as it is now. When the search writes dark boxes over an erased symbol, the map has to be refreshed over those rows, or a skip will step over real dark pixels. `LineSearch` needs a `darkMap` member built from the view, and wherever boxes are painted a `Refresh(y0, y1)` over the touched rows has to follow. I'll check each such site.

The test should compare `NextDark` against a naive walk using `Dark(i)`, repeatedly from each found pixel plus one. It should run over random sizes (width up to 200, height up to 120, including tiny ones where lines are shorter than eight), both polarities, and all four `kLineSteps`. The pictures should be mostly light with a few specks so skips actually happen. Then it should paint three boxes of up to 20 by 20, refresh the map over their rows, and check again. That pins down both the skip logic and the refresh contract.